Resolving a layer, material or block reference by name scans every row of the table. Checking that a new layer's full path is unique does the same. A document with many layers or references therefore takes time quadratic in its size to read, and a crafted file can stall the reader. Name look-ups should cost roughly logarithmic time in the table's size. Results, table order and error messages should stay as they are.

Today Resolve loops over table.paths and collects every row whose path equals the name. If none match, it loops over table.names. ReadLayer also walks all known paths to reject a duplicate. Each look-up is linear, and every object or layer does one, so reading is quadratic. I want an index per list. Rows are only ever appended, so the index can catch up lazily. On each query it inserts the rows added since the last one, tracked by a counter, and then does an equal_range on the name. It must be mutable because Resolve takes a const NameTable. I choose an ordered multimap over a hash map so that names chosen to collide cannot degrade it. Because each row is inserted after those of the same name already there, equal_range returns duplicates in table order. That keeps the "found.size() == 1" check and the ambiguity message unchanged.

NameTable becomes a class with a constructor, so its brace-initialisations need a look. ReadLayer's duplicate check switches to rowsWithPath. When paths is empty, the path query returns nothing, which matches the old guard. Tests should cover resolving a name that appears twice in order, path-over-name precedence, a missing name, and tables that grow between look-ups.